When the chain view saves a script, some texts come out looking like other texts. A combining mark with nothing before it, a no-break, zero-width or ideographic space, or a noncharacter is written literally. A reader cannot tell these from ordinary text, and some readers may mangle them. They should be written as escapes that read back to exactly the typed text. A mark that follows a base character, and a plain space, should stay as they are.

awkwardTextsReadBack already checks that a saved text reads back unchanged, and it pins down how some awkward texts are written. An emoji with a tag character becomes "😀\u{e0001}" and a line separator becomes "\u{2028}". I want rows that say what happens to texts that would look like others. A combining mark at the start of the text, or after another mark with no base before it, becomes \u{0301}. One that sits on a digit stays literal, because there it is plainly part of the character. U+00A0, U+200B and U+3000 are escaped, while the trailing plain space is kept. The noncharacters U+FFFE, U+FFFF, U+FDD0 and U+10FFFF are escaped too. The writing side probably needs matching rules, and that still needs a look.

The expected strings use four hex digits for BMP characters and six for U+10FFFF, in the same form as the rows already there. One trap is in building the test input. QString::fromUtf16 takes a leading U+FFFE as a byte order mark, so the noncharacter row is built from QChar values and fromUcs4 instead. A comment should say why.